The burst measurement in the relay benchmark sends its commands from the TCP client, spaced 0.5 ms apart because TCP keeps no message boundaries. Commands sent closer together would reach the station as a single arrival. So it never tests the case it claims to test: commands arriving truly at once, where the station itself must split them so each reaches the far end alone. A signed-in web page's WebSocket keeps every message whole. Bursts should come from there, all at once, for both the short and the long log, and the report should say so.

Today `bursts` takes a `Relay`, pulls codes using `relay.sent++`, and sends each one through `relay.client.send`, with `pauseMicros(500)` between sends. `burstSeries` runs this for every relay from index 1 up, so the comparison stations and dispatcher variants get bursts as well. The 0.5 ms spacing exists only because TCP would merge closer sends into one read at the station. Because of that spacing, the "burst" is really a fast paced series, and the station's own separation of queued commands is never tested properly. The page's WebSocket delivers each message as its own frame, so sending a whole burst back to back is possible and meaningful there.

I'll make `bursts` independent of the way in. It will take the `Cable` to watch, the pid, and two callbacks: `send` for one command and `rest` for whatever the path needs between bursts. That keeps the drain-against-minimum arithmetic and the CPU accounting in one place. I could have written a second page-specific burst function instead, but that would duplicate the far-end reading and the ratio logic. Codes are now indexed by `(done + i)` rather than a relay's running counter, which is deterministic and doesn't need a `Relay`. The 30 ms pause stays, and `rest` runs after it. For the page, `rest` drains what the station pushed back, so unread socket traffic doesn't pile up and skew the CPU or timing of later bursts.

Only the station's own build has a page set up, so the bursts table shrinks to a single lumstation row per log. The row uses `coldShortCpu[1]` and `coldLongCpu[1]` for the cold comparison. That assumes index 1 is the station in `relayPids` and in the cold CPU vectors, which matches how `burstSeries` started at 1. It's worth re-checking against how `relays` is built. The comparison stations lose their burst figures, which is acceptable: they can't be fed from a page here.

Ordering has to change. `WebRelay web` must exist before `pageBursts` is defined, so I'm moving its construction up. The short-log bursts now run after the three-way web series, while the page is open and signed in, and before it is closed. The comment about not counting a closed page's pushes against the log still holds. For the long log, I reopen the page with `webPort` and `webPassword`, run the bursts, and close it again. I should confirm that `page.open` can be called a second time after `close`, and that the station accepts a fresh sign-in then. The "short log" announcement no longer mentions bursts, and a separate announcement covers the page bursts.

The command is sent as a JSON text `{"type":"command","text":"…"}`, with the code concatenated in raw. If any entry in `Codes` contained a quote or backslash, the JSON would break. I need to check that the codes are plain. `<functional>` is needed for `std::function`. The header comment and the printed description of the bursts table both have to say "at once from the page's WebSocket" instead of describing the TCP client with 0.5 ms spacing.

What the run should pin down is this: with sends truly simultaneous, merged reads at the far end should be zero (every command read alone), and the drain over minimum should stay within 1.10 at p50 and p90. Both should hold for the short and the long log. A nonzero merged count would now be a real station fault, not an artifact of TCP coalescing.